The DXF input check misses an LWPOLYLINE group 90 count such as -2147483649. dxflib turns that count into the largest int and then expects far more groups than follow. Such counts should be rejected with the value dxflib will use, while oversized positive counts stay rejected.

The check compares each group 90 count against the number of groups that follow it and reports the first count that is too large. It probably judges the count as written. A negative count then looks harmless. But the test names say dxflib cuts -2147483649 to 2147483647, so the parser later trusts a huge count that the check let through. The comparison has to account for what dxflib will actually hold. In that case the message should name 2147483647, the value the loader acts on, not the text in the file.

I can't simply switch to judging only the cut value, though. The second case, 4294967297, is cut to 1 by dxflib, which fits within the 7 following groups. Yet it still has to be rejected, and the message keeps the written 4294967297. So I keep the judgement on the written value and add the check on the cut value, reporting whichever one exceeds. I still need to look at how the check parses the count today and how dxflib narrows it. The tests should pin both messages, and the existing largest-value case has to stay unchanged.